A level's map jump is invisible. The player gets no hint of where jumping will carry him to the next map, so he has to stumble onto the spot. The door should show when the hunter is standing where a jump would take the map jump, so players can find it.

Today this header declares PowerUpStep, UpdateNpc and StepNoticeFades, and nothing answers "would a jump here take the map jump?" The door drawing probably needs that answer, and so does the jump handling. If each of them judged it on its own, the two could drift apart, and then the door would light up where jumping does nothing. So I want one query, MapJumpInReach(gs), that takes a const GameState so it cannot change state. It holds only when the level has a map jump (non-empty fileName). The hunter must also be on the ground (vel.y equal to 0) and strictly within MAP_JUMP_REACH of the jump position in both x and y.

The implementation file needs the player header for MAP_JUMP_REACH and MapJump. I still need to check whether the jump code already uses a different test and should switch to this one. Tests should pin down several things: false with an empty fileName, false while airborne, false at exactly the reach distance on either axis, and true just inside it.